When a recording has a large still background and only small areas that change, the GIF writer's shared palette ends up weighted towards the background, and the moving parts come out badly quantised. Screen recordings look like this almost all the time: a cursor or a widget changes, the rest holds still, but the changed area for a frame can span most of the screen. The parts that actually move should keep their colours as well as the backdrop does, in every frame. There should also be a test that guards against this.

When the GIF writer builds its palette in delta mode, it works out each frame's changed rectangle with changedRect against the previous frame. It then passes that whole rectangle to countColors. If two small patches sit in opposite corners, the rectangle covers the whole image. Each frame then adds the full static background to the colour counts again, so the background weighs about frame-count times what it would if counted once. libimagequant gives its entries to the background and the patches lose theirs. The delta frame only redraws pixels that differ from the previous frame, so those are the ones the palette should be weighted by.

I'll add a counting routine that walks the same rectangle but skips any pixel equal to the one at the same position in `previous`. It keeps the same run-length accumulation that counting within a row uses, so long flat runs stay cheap. I'll use it only when delta is on and i > 0. The first frame, and the non-delta path, still count the full rect, since every pixel there gets drawn and the background still has to be represented once. Shrinking the rectangle itself instead wouldn't help, because the two patches are far apart and any single bounding box still covers everything between them. An empty drawn rect stays skipped, as it is now.

The test builds a 160×100 gradient backdrop of many colours. It adds two 10×10 hue patches in opposite corners that change every frame, and encodes 24 frames. For every decoded frame it checks that each patch on its own, and then the whole frame, reaches a PSNR of at least 30 against the source. That way the patches must come back well and the backdrop can't get worse.